The gateway control daemon still treats services, VAPs, tunnels, flows and data-plane ports as things that come later. Their object pools are sized with placeholder values instead of the real object sizes. The gateway keeps no lists of VAPs, tunnels or flows, and it does not track which ports the services are using. Interface change events are read and thrown away. Services now need to be real: each one brings its ports into the data planes and releases them when done. Interface changes should reach the ports. On shutdown, services, sockets and ports should leave the data planes cleanly before the processes behind them are gone.

Today the pool table gives the service, VAP, tunnel and flow pools a fixed 64-byte element. The lease pools already use the size of their structs. Those 64s were placeholders, and they no longer fit. The service object starts with a management block that the header asserts is 768 bytes, and VAPs and tunnels carry their own management blocks plus traffic counters. I switch those four pools to the size of their structs. The prefix and group pools stay at 64, because nothing about them changes here. The netif callback in this file reads netlink events until the read fails and then truncates the array. Its own comment says interfaces matter only to ports and services, which come later. Now that ports and services exist, the callback belongs with the service code, where an interface change can update the ports it affects. The header still declares it, so only its body moves out of this file.

The gateway needs lists for VAPs, tunnels and flows, and it needs a way to know whether a data-plane port is in use. More than one service can share a port id. So instead of scanning every service on each change, I keep a per-id count in an array of port-ref records. A port enters the data planes on its first count and leaves on its last. The header's contract is that a failed add counts nothing and adds nothing. In create I initialise the three lists and the port_refs array next to the existing lists and arrays. That way a half-built control block can still be walked and freed. In destroy I purge port_refs along with the other arrays.

Shutdown order matters. Services, sockets and ports have to leave the data planes while the processes that run those planes still exist. So the teardown call goes before the loop that deletes the procs, not after it. I guard the call on ctl->table. That field is probably set only once create gets far enough for services to exist, so a destroy after an early failure would skip teardown. Whether teardown really needs nothing else that is freed earlier in destroy, such as the resolver state that is cleared just above, still needs a look.

Tests should cover several cases. Adding the same port id twice and removing it once should leave it counted and still present. A failed add should leave every count unchanged. Destroying a gateway with live services should take their ports out of the data planes before the procs go. Creating and then destroying straight away should work without teardown being called.